Parsing a long comma-separated list of numbers, as ParseSingles does, gets slower far faster than the input grows. Each token pulled off the front copies the whole remaining text. I want a way to walk a string token by token without copying or changing it, so large lists parse in a single pass. The tokenizing rules and the existing ExtractToken behaviour must stay exactly the same.

ExtractToken takes the string by reference and consumes it. After finding the delimiter, or the closing quote followed by the delimiter, it reassigns s to a substr of the remainder. So every token copies everything after it, and splitting n fields of a long text costs roughly quadratic time. ParseSingles makes it worse: it first copies text into rest, then calls ExtractCSVToken in a loop until an empty token comes back. I could swap the substr reassignment for an erase, but that still shifts the tail on every call. The real fix is to stop mutating. I'll add a const-string variant, ExtractTokenAt, that reads at a size_t position and advances it. Then ExtractToken just calls it with pos 0 and erases the consumed prefix, so its contract stays put.

The semantics have to match exactly. An empty field still comes back as a single blank, so an empty return still means "nothing left". That is what terminates the loop in ParseSingles. A pos at or past the end clamps to s.size() and returns empty. An unclosed quote, or a closing quote at the very end, sets pos to s.size(). A closing quote followed by anything other than the delimiter still throws "No ,". A trailing delimiter leaves pos at s.size(), so the final empty field is dropped, just as before. The header needs the declaration, and ParseSingles should switch to ExtractTokenAt with ',' and '"'. Tests should check that both functions give identical token sequences on plain, quoted, doubled-quote, empty-field and malformed inputs. They should also check the pos values afterward and the leftover s from ExtractToken.